Adding a pixmap loader that is already in the chain, whether a built-in one or one added before, closes the loader chain into a ring or cuts loaders off it, so lookups can loop forever. Only font loaders guard against this. Every registry (pixmap, font, audio sample, stream factory, audio driver) should refuse null and duplicate entries in the same way.

Right now `Push` sets `loader->_succ` to the current head and makes the loader the new head. If that loader is already the head, it ends up pointing to itself. If it sits deeper in the chain, the node before it still points to it while it now points back to the head, which makes a ring. Either way, walking `_succ` never ends. `AddPixmapLoader` only rejects null. The font registry has its own `InChain` plus `_succ` check. The audio-sample, stream-factory and audio-driver registries copy the same head-push with no checks at all, so they do not even reject null. I could copy the font guard into each of these files, but that would mean five hand-rolled lists. Instead I put the logic once in a shared `THandlerChain<T>` whose `Add` refuses null and entries already present. Each registry then keeps a chain and starts from `Head()`, and the existing `_succ` walks stay as they are.

The pixmap header comment needs to say that null and already-present loaders are refused. The chain becomes a namespace-scope object instead of a function-local static, so registration that runs during static initialisation from other translation units still needs a look. Tests should check three things: adding the same loader twice leaves a finite chain with unchanged order, adding null changes nothing, and the built-ins are still asked TGA, PNG, JPEG, BMP.